A best-of run analyses every race of the day, and for each runner it walks the whole score reference table line by line to find the score. Over many races this repeats the same slow search. The run should be faster, with picks and tables unchanged.

Today Session::RunBestOf hands trotix::RunBestOf a callback that calls AnalyseRace for each race. AnalyseRace calls ScoreRace, which calls RateRunners with ws.ScoreBase, and RatePartI (and probably RatePartII) then calls ScoreLookup, which searches that vector of lines linearly for every runner. ScoreBase does not change during a run, so building a ScoreIndex from it once and passing it down lets each lookup skip the walk. I make the index a pointer parameter on AnalyseRace and ScoreRace, defaulting to nullptr on AnalyseRace. Single-race callers and the test that drives RunBestOf directly then keep the old walk without edits, and a small ScoreSource in the rating code chooses between the index and ScoreLookup.

The index has to answer exactly as the walk does. The first of equal keys must win. An unterminated line leaves fields 3 and 4 empty, a line with no field 4 gives the empty score, status matching is case-sensitive, and an empty base gives "?". A test should compare Find with ScoreLookup over those cases. A best-of session test should also show that the tables and labels match a run that uses no index.